The form test that loads the station, shows it and presses Command1 only covers a plain setup. I want it to also run with a network gateway configured and a recording problem such as a full disk, so both appear on screen together and can be told apart: one as information, the other as a problem.

Right now the test copies the distribution folder, loads `StationForm1` with a fixed `ManualClock`, shows it, clicks `Command1_Click` and waits until `Label3` has text. Nothing in that setup makes the form show an informational line next to a problem, so a mix-up between the two would go unnoticed. I prefer to feed the real inputs over stubbing the display. A `com/com1` file in the test folder, in a `com` directory created with `mkpath` and holding a tcp address, makes the line a gateway. A notice on the session under the key "record" with a disk-full message gives a problem. The message mixes Chinese and English and includes a file path, so it also checks wide text.

The notice has to be set after `Form_Load` and before `show`, because loading probably builds or resets the session. Both setup writes are wrapped in `QVERIFY` so a broken fixture fails early. The gateway port description probably also feeds the health window title, so that text should be checked alongside. The test should confirm that the gateway is shown as information and the disk-full text as a problem, not the reverse. I still need to check which controls carry each of them.